After a seek, the theatre reports how many steps it simulated but not how many scene set-ups those steps ran. Callers and tests need that count too, so they can check that a seek replays a new game's stage set-up and not only the ticks.

SimulateStep runs form_.SpriteProcess and then calls form_.SpriteUserEvent while tz::GameState.Play.UserEventPending holds, up to 8 times, so a set-up and the set-up it asks for in turn run in the same step. Seek resets lastSeekSteps_ and exposes it through LastSeekSteps, but nothing records those set-up calls. A seek across a game start therefore looks the same from outside as one that never ran a set-up. I am adding a lastSeekSetUps_ counter next to lastSeekSteps_. It goes up once per SpriteUserEvent call inside that loop, so a chained set-up counts twice. Seek zeroes it at the top, before the early return when taken_ is 0, so a seek with no keyframes reports zero and never carries a stale count forward.

The header needs the member and a LastSeekSetUps accessor. Its comment should say the counter counts set-ups run by the seek's steps. I am also dropping the empty anonymous namespace, which holds nothing. A test should seek across a step where a new game is asked for and expect a non-zero count. It should also check that a seek over plain play reports zero, and that a second seek resets the count rather than adding to it.